The test HTTP server can only answer per connection: each accepted connection takes the next queued script, or the default one, in order of arrival. The new start-up update check and the "Verificar Atualizações" button make several requests that a client may send over one kept-open connection or over several, in an order that is hard to predict. So tests cannot reliably say which answer goes with which request. The tests need the server to answer each request according to what it asks for, and to report which requests arrived and in what order.

Today `Run` accepts each connection and takes a script for it under `lock_`, from `queue_` or from `fallback_`. It reserves a slot in `received_` and hands the connection to a worker thread running `Serve`. Every answer is therefore tied to the connection's position in the accept order, not to the request. A client that reuses one connection for several requests, or opens connections in an order the test cannot control, breaks that pairing. The update code about to be exercised probably does both, since it makes more than one request per check.

I will add an optional router: a function that takes the request head and returns the Script that answers it. `SetRouter` stores it under the lock. `Run` copies it alongside the script when it accepts. If a router is present, the worker runs a new `Route` loop instead of `Serve`. Since the copy is made at accept time, a router has to be set before the connections it should serve, and the header comment needs to say so. I am not reworking `Serve` or the queue, because existing tests depend on per-connection scripts. A separate loop keeps them untouched.

`Route` reads in 50 ms polls, where a timeout counts as "keep going" and a recv of zero or an error ends the connection. It appends every byte to `received_[index]`, so `Received()` stays per connection. It waits until "\r\n\r\n" is buffered, takes that head off the buffer and records its first line in a new `requests_` list, exposed through `Requests()`. Then it plays the routed steps. Send writes with MSG_NOSIGNAL so a vanished client does not kill the test. Pause sleeps. Close returns, and the worker then closes the socket. Hang keeps reading until stop or until the peer goes away. WaitRequest does nothing, because the loop itself already waits for each request. After the steps the loop goes back for the next head, so a keep-alive client is answered request by request, and any bytes left over after the head stay buffered for the next parse. Stop is checked between steps and while waiting, so shutdown still joins every worker.

Tests should check several things. Two requests on one connection each get their routed reply, and the connection stays open between them. `Requests()` lists the request lines in arrival order across connections. `Received()` still groups bytes by connection. A Close step ends that connection while new ones are still routed. A Hang step is released when the server stops. Finally, connections accepted before `SetRouter` keep using the per-connection script.